The announcement voice tests only exercise the speech engine with a fake synthesiser. Nothing checks that the real Italian voice produces audible speech. If the voice data is missing, or comes out near-silent or truncated, every test still passes and stations go quiet. I want a test that runs the real synthesiser on a typical departure announcement and checks three things: it succeeds, it is clearly audible, and it lasts a plausible time. The existing engine tests have grown verbose, so I also want them tightened so the file stays easy to read.

Today the file has three engine tests. The first checks that presses never block and texts play whole and in order. The second checks that failures are reported once and leave the program silent. The third checks that shutdown cuts off a long announcement. All of them go through a `StatoUscita` shared by `shared_ptr`, an `UscitaFinta` with a configurable per-write pause, and a `SintesiFinta(durata)` factory that turns text "7" into `durata` samples of 7. Nothing ever calls the real synthesiser. A broken voice setup would go unnoticed: missing data, a wrong voice, or output too quiet or too short to hear.

The main addition is a test of the real synthesiser. I feed `SintetizzaItaliano` a realistic departure sentence of about fifteen words and assert that it succeeds, printing `errore` if it does not. Then I measure the result. The peak sample must exceed 3000. The mean squared amplitude must exceed 300², which I compare as total energy against 300.0 × 300.0 × sample count so no square root is needed. The duration, via `Secondi()`, must fall strictly between 2.5 and 12 seconds. The bounds are loose on purpose, so a voice or version change does not break the test. Silence, clipping to nothing, or a runaway result still fails. `Secondi()` on `AudioSintetizzato` needs to exist, and I still need to check the header for it.

For the fakes, I replace the shared state with a plain `Dispositivo` held by reference. The test outlives the engine, so a reference is enough. Its `Cambia` and `Conta` helpers make every mutation notify the condition variable. Before, `Interrompi` bumped its counter without notifying. `SintesiFinta` becomes a plain function: text "n" gives n×1000 samples of value n, and "0" fails with "voce mancante". That single function covers both success and the synthesiser-failure case without a bespoke lambda. The per-write pause becomes a fixed 1ms sleep. It matters only for shutdown timing and slows nothing else much.

I merge the ordering and shutdown tests, because the shutdown scenario can follow naturally on the same engine. After the four texts play, I queue "1000", which is a million samples, followed by "2". I wait until that long text starts writing, reset the `unique_ptr`, and require all of the following: the reset finishes under 1s, fewer than a million new samples were written, `interruzioni` is exactly 1, and no warnings appeared. The old check that `chiusure` stays 0 no longer fits, because the first stream already closed once. For ordering, I compare the whole sample vector to the exact expected sequence instead of collapsing runs. That also catches partial cuts, and it removes the gmock dependency.

The failure test shrinks to two cases that differ only in the text, in whether `apriFallisce` is set, and in the expected reason: a device that refuses to open, and a synthesiser that cannot start. I drop the "no sound device" case, where the factory returns a null pointer. Whether the engine still needs to handle a null output should be checked in the engine itself, not in this file. The fake `Apri` always writes its error string, which is fine because the engine reads it only on failure. The same is true of `SintesiFinta`. Checking that no samples were played moves outside the loop, since both cases share one device.

Edge cases: the 50ms sleep still lets the engine drain its queue before destruction. The real-synthesiser test depends on voice data being installed. That dependency is the point of the test: a missing voice should fail loudly, not be skipped.